The matrix class can build projection and look-at transforms and multiply points, but it does nothing to get from clip space to the screen or back. Anyone drawing with it has to write by hand the viewport mapping, the perspective divide, unprojecting a mouse click into a world ray, extracting frustum planes for culling, and taking a pose apart or blending two poses for animation. This is easy to get subtly wrong, especially with flipped y, zero-to-one or reversed depth, or infinite far planes. The class should offer these operations for every supported depth range. Degenerate input should be refused cleanly rather than yield garbage.

Today the class ends its set of builders with getLookAt. It has multiplyPoint and getInverse, translation, rotation-about-an-axis and scale builders, and probably a ClipDepth selector with minusOneToOne, zeroToOne and oneToZero for its projections, which I'll check before relying on it. The rule stated for all of this is that NaN and infinite arguments are stored as given and propagate. That fits builders, since the caller can inspect the result. It does not fit the derived quantities I want to add. A pick ray or a frustum plane full of NaN gets fed straight into intersection tests, so for those I want a clear refusal.

So the new operations follow a different, stated contract. Factories return nullptr and allocate nothing on failure. Queries return false and leave their outputs unchanged. The viewport factory refuses a zero width or height and any non-finite argument. It also refuses when x + width / 2 or y + height / 2 overflows, since those are the entries it will write. A negative height is allowed on purpose: that is how a downward-y window or Vulkan's y-down clip space is expressed. The ClipDepth overload maps depth to window 0..1. For zeroToOne and oneToZero it passes z through, so reversed depth keeps near at 1. An unknown enum value is refused rather than guessed.

projectPoint is the common step. It forms the product exactly as multiplyPoint does and then divides by w. Reusing multiplyPoint's arithmetic keeps the two consistent, so projecting a point and then unprojecting it through getInverse lands where it should. getPickRay builds on the inverse. The origin comes from the near plane. The direction must stay valid when the far plane is at infinity, where unprojecting the far point sends w to zero. So I'll take the direction from the homogeneous difference rather than from two divided points, then normalise it. Anything non-finite at the end is a refusal.

Frustum planes come from row sums and differences of the combined matrix. Left/right/bottom/top are the same for every depth range. Near and far depend on ClipDepth, hence the overload. Each plane is normalised so its (a, b, c) has length 1, which makes a·p + d a true distance. The exception is an infinite far plane, whose normal comes out zero: that is reported exactly as (0, 0, 0, 1) and treated as always passing. Any other zero normal is refused.

decompose and getInterpolated share an internal Pose with a canonical quaternion: w >= 0, and for a half turn the largest vector component positive. That way every rotation has exactly one representation, and the axis decompose reports is the one interpolation turns about when both arcs tie. decompose requires row 3 to be exactly 0 0 0 1. It flips the x scale when the determinant is negative, so the rest is a proper rotation. It refuses any pair of column directions whose unit dot product exceeds kShearTolerance. I set that at 1e-10: loose enough for the rounding that long chains of pose products accumulate, far below a visible shear. Refusing beats silently approximating a shear as a pose. Interpolation lerps translation and scale, so a mirror passes through zero scale. It slerps rotation at constant speed, extrapolates outside 0..1, and refuses non-finite t or overflow.

Tests should cover the following. A viewport maps clip corners to window corners for positive and negative heights, and maps depth correctly for each ClipDepth. Zero-size and overflowing viewports give nullptr. Projecting then unprojecting round-trips. Pick rays are unit length and point near-to-far, including with an infinite far plane and orthographic projections. Frustum planes classify known points inside and outside, and the infinite far plane is exactly (0, 0, 0, 1). decompose recovers composed poses, refuses shear and a bad row 3, and gives the canonical axis for half turns. Interpolation hits both endpoints, takes the shorter arc, and handles the half-turn tie as documented.